The test suites check the same date-entry behaviour in several places. The date picker's own tests run a long table of bad dates (31 April, 29 February in a common year, years before 1601, three-digit years, unreadable pastes) through typing, pasting and typing into the date's parts. The form tests and the date-reader tests cover much of the same ground again. Every change to a message or a rule means editing several tables that drift apart. Each case should be checked in one fitting place, so the suites stay smaller and agree with each other, with no loss of coverage for what a user actually does.

The date picker test class has a data-driven slot, `noDateUntilChanged`. It tabs into the picker and gets the text in one of three ways: typing it, pasting it with Ctrl+V from the clipboard, or pressing Right then Left and typing into the parts. It then tabs out and checks `problem()`, `refusedPaste()`, `accessibleDescription()` and the tool tip. That tool tip check goes through `Qt::convertFromPlainText`, which is why the file includes QTextDocument. After that it tabs back in and expects the text to stay. Last, it types 23/04/1975 and expects the problem to clear. Its rows repeat the messages the date reader produces, such as "31/04/1990 no existe: abril tiene 30 días" and "no es una fecha: «hola <b>»".

The trouble is duplication, not a defect. The same Spanish messages and the same bad dates also appear in the form test's `meantKeyOrReason_data`, and the reader's own table already checks parsing and messages. When a wording changes, three files have to move together. The picker table is also where it is easiest to forget a case that the form test lacks. I want each fact checked once, at the level where it belongs. Parsing rules and message text belong in the reader tests. What a user sees when typing, pasting or typing into parts belongs in the form test, which drives the real widgets end to end.

So I'm removing `noDateUntilChanged` and its data function from the picker test, along with the QTextDocument include that only served the tool tip check. I'll leave `pasting` and the other picker slots alone. They test picker-specific mechanics, such as which text ends up in the line edit and the date after Tab, and nothing else covers those. I also considered keeping a trimmed version of the slot with one row per input way. But the form test can take the three input ways as a loop over key sequences, so a trimmed copy here would still duplicate it.

For this to lose nothing, the form test has to gain what only the picker test had. That means the "parts" way (Right, Left, then type) for 31/04/1990 next to type and paste, and a three-digit-year row whose message reads "23/04/0075 queda fuera de los años 1601 a 9999". The form test already has the 29/02/1975 case and "no date pasted". Years before 1601 and the pasted ISO form are probably covered in the reader table, but I still need to check that there. In the same pass I'm moving the duplicated state-name tables into one shared list, and I'm dropping a few reader rows that repeat others.

There are some edge cases to weigh. The picker slot was the one place that asserted `refusedPaste()` separately from `problem()`, the accessible description, the tool-tip formatting, and that the text survives a Backtab back in. I need to confirm that `meantKeyOrReason` or another test still checks the refused-paste path and that the problem clears once a good date is typed. If not, those assertions should move into the form test instead of disappearing. The "hola <b>" row also checked that markup in the message doesn't break the tool tip. Whether that is still covered also needs a look.

What the remaining tests must pin down is this. For each input way, the form reports the same "no existe" reason for 31/04/1990, and it keeps the start date when a paste is not a date. Three-digit years are widened to four digits in the message. The picker suite must still build and pass without QTextDocument.